The main dialog is slow to appear at startup. Decoding the application icon's pictures happens before the window is first shown, and that costs milliseconds the first look should not pay. The window should paint first and receive its icon just afterwards. Separately, applying a search before the list is shown should not force the list to lay out its rows early.

Today the constructor builds the `appIcon` member from `AppIcon()`, and `OnInitDialog` applies it with `setWindowIcon`. Decoding the icon's pictures therefore falls on the path to the first paint. I want to drop the `QIcon` member and its include and keep only a `bool` that starts as true. I then override `paintEvent`: it calls the base paint, flips the flag once with `std::exchange`, and queues `setWindowIcon(AppIcon())` through a zero-delay `QTimer::singleShot` parented to `this`. That way the icon is decoded only after this paint has reached the screen, and later paints skip the step. I prefer this to setting the icon in `showEvent` or at the end of `OnInitDialog`, because both of those still come before the first paint. The timer's context object drops the call if the dialog is destroyed before it runs.

`ApplySearch` has the same cost problem. It calls `talkList->indexAt(QPoint(0,0))`, and that lays out rows before the first paint if a search runs early. So I guard that call with `isVisible()`. A hidden list has no top line, so `topLine` stays empty there. A test should check that the window has no icon until after the first paint and has one after the event loop turns. It should also check that a search applied before the dialog is shown still filters correctly.